When a ZIP entry is streamed and its sizes come only after the data, the finder relies on the data descriptor having the optional "PK\x07\x08" signature. Writers that leave that signature out produce archives whose entries cannot be delimited. Such entries should be found too, ending at the next entry or at the central directory.

Today, when `streamed_` is set and `sized_` is not, the walker searches forward for "PK\x07\x08", gathers 12 bytes of descriptor body, and checks whether the sizes match. If they don't, it treats the match as a look-alike inside the data and searches again. The descriptor signature is optional in the format, so an unsigned descriptor is never found and the entry runs on to the end. The look-alike path also sets `phase_` to kDescriptorBody and then straight back to kSought, which is a leftover.

I'll search for just "PK" with 4 bytes and decide in kSought from bytes 2 and 3. If they are 07 08, this is a signed descriptor and I gather 12 bytes as before. If they are 03 04 or 01 02, this is the next local header or a central directory header. I accept it only when `at` is at least `data_start_` plus 20 for zip64 or 12 otherwise, which leaves room for an unsigned descriptor before it. Then I hand it to `OnSignature`. Any other bytes mean I keep seeking. One weakness remains: a look-alike header inside the data would still end the entry early. Tests should cover signed descriptors, unsigned 12- and 20-byte descriptors, a "PK" inside the data, and an unsigned entry whose data is shorter than the descriptor size.